The test helper that launches a server child process is too limited for fault tests. A restarted server cannot reuse the port its killed predecessor held. There is no way to freeze a running server and resume it. The child's stderr cannot be captured to a file. Tests need all three to simulate crashes and hangs, and to inspect what the server logged.

Right now ServerProcess always picks a fresh port through unusedLoopbackPort. Its child inherits our stderr. The only way to signal it is stop, which sends the signal and then blocks in waitpid. So a test cannot kill a server and start a new one that clients will find at the same address. It also cannot pause one to look like a hang. I'll add a port parameter that defaults to 0, meaning "pick one", and a logFile parameter that defaults to empty. That keeps existing callers unchanged. The log file is opened before fork with O_CLOEXEC and O_APPEND. The child dup2s it onto fd 2, and the parent closes it afterwards. Only async-signal-safe calls happen after fork.

For freezing, I'll add a non-waiting signal method and expose pid. The catch is that stop and the destructor would hang on a SIGSTOPped child, because SIGTERM stays pending. So stop follows any non-SIGKILL signal with SIGCONT. Tests should check that a frozen server is still reaped by the destructor, that a restart on the old port passes waitUntilHealthy, and that stderr output lands in the log.